The text-writing helpers for tracks sit in the flat `track` namespace. These are the note, curve and override formatters, number text, and the memo used while writing layers. They share it with unrelated song-level types such as jumps and their conditions. Their headers already live under a `serialize` directory, but the code does not reflect that grouping. That makes it hard to tell which names are low-level writers and which belong to the multi-song model. The writers should be reached as `track::serialize::…`, with output byte-for-byte unchanged. Every caller, test and benchmark should name them that way.

The note-line tests call `track::format_note`, `track::format_motif_note`, `track::append_note_line` with a `track::NumberTextMemo`, `track::append_note_options`, `track::format_curve_points` and `track::format_note_override`. All of these are declared straight in `tracksmith::track`. The layer serializer uses them unqualified, because it also lives in `tracksmith::track`. So does `append_placement_extras`, which writes override lines and a `trim` line through `append_unsigned`. The jump types (`Jump`, `JumpCondition`, `tempo_change::Ratio`, `subject::Plays`, `Comparison`) share that same namespace.

The problem is purely one of structure. The headers sit under `tracksmith/track/serialize/`, yet the names they declare cannot be told apart from the model-level names next to them. I want a nested `tracksmith::track::serialize` namespace for the writers. The multi-song pieces, including `serialize_layer` and the jump types, go into `tracksmith::track::multisong`. Each name then says where it belongs.

I could leave the definitions where they are and add a `serialize` namespace that only re-exports them with using-declarations. That would keep both spellings alive indefinitely, and the flat surface would never actually shrink. A namespace alias would not help either, since it cannot split one namespace into two. So I move the declarations and qualify every call site, and no old spelling is kept.

Moving the writers into a sibling of `multisong` has one consequence. Code in `multisong` no longer finds them by ordinary lookup, and argument-dependent lookup rescues only the `append_note_line` calls, which pass a pointer to `serialize::NumberTextMemo`. The other arguments are `song::Note`, `song::Layer` and plain `std::string`, whose namespaces are not `serialize`. So inside `serialize_layer` I spell out `serialize::layer_directives`, `serialize::NumberTextMemo`, `serialize::append_note_line` (both the in-order pass and the re-sorted pass after `order_by_start`), `serialize::format_motif_instance` and `serialize::format_subtrack_instance`. The helper in the anonymous namespace needs `serialize::format_note_override` and `serialize::append_unsigned`. Anything I miss should show up as a compile error rather than a silent change, which is reassuring. I still need to check whether any other translation unit reaches these names without qualification.

Beyond this file, the number-text tests need new qualifications for `shortest_text`, `number_text`, `append_number`, `append_shortest` and the memo. The motif, subtrack and layer-directive tests need the same. So do the benchmarks for `format_note` and the jump setup, which become `track::multisong::Jump` and friends. The parser side and any remaining users of the jump types probably need the same treatment, and I will go through them.

The tests should keep every expected string exactly as it is. That includes the volume tolerance cases and long sound names, and the " 0 0 1" line for an empty sound. It also covers the fixed option order, the pitch continuation lines, the curve point easing, and the override lines with the full 64-bit index. That pins down that the move changes only names, never output. The memo test that writes each note twice through `append_note_line` stays valuable. It checks that the memo reached through its new namespace still yields the same text on the second round as on the first.